The builtin offline geocoder takes a position's state and country from the nearest GeoNames place. Near borders and on coasts this gives the wrong prefecture or state. The state should instead come from the state polygon that holds the position, and the municipality should be the nearest sizeable place inside that same state.

Today GeonamesPlaces gives the caller only a Japanese name, state and country for each record. It silently has no places when libgeonames fails to open. The geocoder's new design takes the country and state from Natural Earth polygons. To check that a GeoNames place lies in the found state, it needs something it can compare. Japanese display names are a poor key, so I keep the division code (country code plus first-level division, "JP.24") as stateCode. I also keep the raw GeoNames name, so a match does not depend on the translation, and the population, read as a uint32 child of the record. Resolving g_variant_get_uint32 becomes one more required symbol in open().

The state polygons can also hold a position where no GeoNames place is near, so the country is not read from a place. The geocoder then needs a Japanese country name from a bare ISO code. countryName does that lookup in the catalogue and returns the fallback when the catalogue has no name. prepareBuiltinGeocoder now reports whether the polygons were read and libgeonames opened, so I add opened(). opened_ is set only after open() succeeds. Tests should check that stateCode is code + "." + division, that population is read, and that countryName falls back for an unknown code.